The food gauge size of 46 units is defined three times: once where the frame step clamps the food count when a HUD is drawn, once in the classic HUD drawing, and once in the enhanced HUD layout. These can drift apart without anyone noticing. All three should use one shared value, so that the clamp and both gauges always agree.

Right now the frame step has a local `kHudFoodLimit` of 46. When `level.font` is non-empty it clamps `s.food_count` to that limit. The classic HUD separately exports `kHudFoodUnits` (46) and uses it to clamp the gauge and draw it. The enhanced HUD keeps its own `kFoodFull` (46) and scales that against `kFoodBarUnits`. Each copy is correct today, but if one changes alone, a count could pass the clamp and overflow a gauge, or the bar ratio could go wrong. I'll put one `kFoodGaugeUnits` in the systems header next to `kFullFood` and have all three places use it.

`kFullFood` (45) is a different number: it is the food needed before the exit opens. I won't merge the two values. I'll only use `kFullFood` where the food sign still hardcodes 45. The behaviour doesn't change. A test should check that a count above the gauge size is clamped to it when a font is present and left alone when there is none.